In the PNG tests (and the similar DDS short-data test), some conditional assertions are written as an unbraced if with the EXPECT macro on the same line or the next. The wanted outcome is that every such conditional assertion has braces around its body. That keeps the style consistent with the rest of the suite and removes any doubt about which statement the condition governs.

HandMadeFiles checks levelBytes against expected only when c.loads is set. EveryTruncation compares level bytes when image.levels is non-null, and calls EXPECT_FALSE(image.levels) when size < file.size() - 12. Each of these is a bare if controlling a gtest macro that ends in a streamed message. The DDS ShortData loop has the same shape around a multi-line memcmp check. The behaviour is correct today, but a gtest EXPECT macro is itself built from control flow. Leaving an unbraced if in front of it can draw dangling-else warnings on some compilers, and the code is harder to read.

I am adding braces rather than turning these into unconditional asserts with different logic, because the conditions are what the tests mean. For example, truncations past the last 12 bytes may still decode. No condition, message or comparison changes, so the tests pin down exactly what they did before. What to confirm is that they still compile cleanly and pass.